The main job host keeps its desktop notifier behind an owned pointer plus a separate raw pointer, which can be swapped through a setter. This is more indirection than needed and needs an out-of-line destructor. The host should simply own one notifier for its whole life and still tell of a run's end when no program window is active.

Right now MainJobHost holds a unique_ptr<DesktopNotifier> that it creates in the constructor, and a raw m_notifier that points at it. setNotifier can repoint that raw pointer. Because the header only forward-declares DesktopNotifier, the destructor has to be declared and defaulted in the source file, where the type is complete. runSummary calls through the pointer when QApplication::activeWindow() is null. The override hook probably existed for tests. I'd still check whether any caller uses setNotifier, but the simpler ownership is what I want either way.

I'll make the notifier a plain DesktopNotifier member. That means including shell/desktop_notifier.h in the header and dropping the forward declaration, the setter, both pointer members and the explicit destructor. The constructor then only initialises m_parts and m_pool, the source no longer needs its own include of the notifier header, and runSummary calls m_notifier.notify directly. The cost is that the header now pulls in the notifier's header. DesktopNotifier must be default-constructible. A test should still find a notification when no window is active and none when one is.